When the kiosk autostarts after a reboot onto a full disk, the database cannot be opened and the station shows a connect failure with its panels hidden, so the gate takes no scans at all. Instead, the gate should keep taking scans, holding them, and open the database once there is room.

Today `FormCreate` treats every failed `ConnectDatabase` the same way: it calls `showConnectFailure` and hides `pabsen` and `pcreate`. A full disk is different from a missing or broken database, because it can clear by itself once space is freed. Running the disk full while the station is already running already holds scans with a banner, so a start onto a full disk should behave the same. I pick out this case by comparing `lastConnectError()` with the disk-full reason. Any other failure keeps the old path.

In that case I call `useDatabase(path)`, show the marking panel and put up the error notice. A `QTimer` then retries the connect every 5000 ms on the saved path. I still need to check that `useDatabase` and the marking thread cope with a connection that is not open yet; probably the queue just waits. I use `Qt::UniqueConnection` so the timer is never connected twice. On success, `retryConnect` stops the timer, hides `lblpesan` and offers the missing sheets, as a normal start does. I am also adding an `m_cardCut` member, described as the number box losing the keyboard in the middle of a number; how it is used still needs a look elsewhere.

A test should pin down four things. A disk-full failure leads to the marking panel, the notice and no sheet offer. A later successful retry stops the timer and offers the sheets. Retries that keep failing change nothing. Any other error still shows the connect failure.